Opening the saved-plan chooser on a long history is still slow. Even with the history tables grouped by plan id, SQLite spends most of a second building the list, and the window then creates a table item for every cell. The chooser, and the command-line plan listing that uses the same query, should list saved plans quickly. They must still show exactly the rows and sums that vPlanChooser gives: same plans, same counts, and sums of the same value and type. That means whole-number sums stay integers, fractional ones stay real, and NULL amounts are ignored.

Right now `WorkingPlan::SavedPlansSql()` returns a statement that groups hist_Debts and hist_OneOffPayments by PlanId in subqueries and left-joins them to hist_Plan. Each sum is wrapped in COALESCE, and the statement filters on `:pid`. `SavedPlans` runs it. The command-line `cmdPlans` and this test also run the SQL text directly, binding `:pid` and reading columns by index. Grouping in SQLite beats the view's unindexed join, but on a long history it still takes most of a second, so the SQL has to go.

My plan is to read hist_Plan ids once in id order, then walk each history table once and accumulate sums per plan in C++. A plan's rows usually sit together, so most rows land on the same plan as the row before. The hard part is matching the view's SUM exactly, because the test compares type names as well as text. SQLite's SUM stays an integer while every value is an integer and becomes a real otherwise, with the real being the running double sum in row order. I'll keep both an integer total and a double total and report whichever applies. If the integer total overflows, I'll fall back to the double. NULLs are skipped, which gives the same result as adding COALESCE's integer 0. A plan with no debts should report integer 0. A debt row whose PlanId matches no plan contributes nothing.

Once the SQL text no longer exists, every caller has to go through `SavedPlans`, which returns `SavedPlanRow` values. `cmdPlans` can't take its header from column names any more, so it needs a fixed list of the same eleven names. Its money and plain formatting then apply to named fields instead of header lookups. The chooser window is changing as well, from a QTableWidget with an item per cell to a model that formats text only when a cell is shown. That is a separate cost, but it belongs with this change.

In the test, I'll build each row's cells from the struct fields in the view's column order, using the same "value:typeName" form. I'll share one small lambda between the struct path and the view path, so the two can't drift apart in formatting. The old check that both statements have the same column count no longer makes sense, because the row now has a fixed set of fields.

The test data needs to pin down the type rules. I'll add a plan 'whole' whose only debt has an integer balance and payment, so its sums must come out as integers just as the view's do. I'll also add a third debt to the later 'Sample 2' with a NULL payment mixed in with real amounts, so NULL handling in a real sum is checked. 'Empty' already covers a plan with no debts, and 'only one-offs' covers one-off counts without debts. The duplicate 'Sample 2' name stays, and the sorted comparison keeps tolerating either order for shared names.

With the extra plan, the expected row count becomes 7 when no plan is excluded and one fewer when plan 2 is excluded. The main assertion stays the same: the sorted rows from `SavedPlans` equal the sorted rows of vPlanChooser.